DrawArea's text calls do nothing today. text and text2 draw no pixels, and text3 and text4 return null, because text layout and rendering have never been connected to the drawing area. Scripts that label charts or draw captions get blank output. Text should render anti-aliased into the area, with plain and special (dashed) colours, rotation and alignment, and should be clipped to the area's bounds.

At present every text entry point on DrawAreaImpl is a stub that returns null or draws nothing. The text subsystem has to draw glyph masks into the area, but it must not include the drawing headers, or the two subsystems would depend on each other. So I give it a small interface, TextCanvas. It covers colour lookup, evaluation of a colour at a position, single-pixel plot, and a row blend. The area implements this through an adapter. It is better than handing the text code DrawAreaImpl itself, because text then sees none of the area's other state. DrawAreaImpl keeps the adapter in a unique_ptr that is created lazily by textCanvas(), so areas that never draw text never allocate one.

The header needs the text/text_canvas.h include, the new member, and a blendLevels declaration. blendLevels writes a glyph row through a palette of levels. It clips y against height_ and clips the x range to [0, width_). Palette entries equal to kTransparent leave their pixels untouched.

Plain colours use this row path. Special colours still go per pixel through plot, because a dash's state depends on drawing order. Tests should cover rows that run off each edge, rows with negative x, and rows outside the y range. They should also check that transparent levels keep the existing pixels.